The main window cannot ask for a scene name when a scene is saved to the device. It also shows nothing while a whole profile moves to or from the device. Saving a named scene should work, and long ten-scene transfers should report which scene they are on, so that users are not left waiting with no sign of progress.

The main window's test hooks already cover message boxes, the file dialog, restart and DPI, but none of them covers asking for a scene name. The connection side is getting a name-box hook of its own, and the window will probably fill it from CMainWnd::OnInit. I want a matching nameBox in MainWndHooks that takes the owner window and the name by reference and returns 1 when confirmed and 0 when cancelled. Tests can then answer it without a modal dialog. Without a hook, the real name dialog should sit over the active window, which is the scene list while it asks, and fall back to the main widget when there is none.

For progress I am declaring ShowBusyProgress(int scene). The WM_BUSY_PROGRESS handler calls it with wParam, and it sets the busy window's text and bar to "scene k of 10". If no busy window is open it should do nothing. A test should save a named scene through the scene list, and it should also check that a cancelled or refused name leaves the scene unnamed.